When a list control has no columns at all, sorting does nothing to its rows, even though the rows still show their own texts. Sorting such a list should order those row texts ascending or descending, just as it does for a list with columns.

SortTextItems in CZnListCtrl takes the number of columns straight from GetColumnCount(). On a list with every column deleted, that count is zero. So the sort reads no cells per row and has nothing to compare or move. Yet the rows still carry their item text as subitem 0, and that text is what the list shows. The fix is to treat the column count as at least one, using std::max(GetColumnCount(), 1). That way the existing read-all-then-rewrite path handles subitem 0 like any first column. Special-casing an empty column set elsewhere in the sort would duplicate that logic. Lists that have columns are unaffected, because their count is already one or more.

The test deletes all columns and checks that DeleteAllColumns() returns 1. It inserts "pear", "Apple" and "fig" and sorts ascending with textMode 1, expecting Apple, fig, pear. This probably confirms the comparison ignores case, since "Apple" comes first. It then sorts descending and expects pear, fig, Apple. Both calls must return 1, and grouping is switched off so it cannot interfere.